The test fixtures read settings by calling the Win32 profile function directly, with a sentinel default to mark a missing key. That ties the tests to the Win32 API shape. The tests should go through the project's own settings store instead, so they behave the same on Windows and POSIX.

The fixture's Setting helper calls GetPrivateProfileStringA with "(absent)" as the default and returns whatever lands in the buffer. A stored value of "(absent)" therefore can't be told apart from a missing key. The test also depends on the Win32 signature, and that signature is now being wrapped on Windows and dropped on POSIX in favour of a narrower profile.h interface. ReadProfileValue reports absence as false and takes the file name first. I'll include platform/profile.h and make Setting return the buffer when the read succeeds and the literal "(absent)" otherwise. The string callers compare against stays the same.

Keeping a thin Win32-shaped shim for the tests would be easier, but the sibling fixtures are moving to ReadProfileValue, WriteProfileValue and DeleteProfileKey too, and this one should match them. The 1024-byte buffer is sized by sizeof, so nothing changes there. Tests expecting "(absent)" for keys that were never written should still pass.